Each Unit carries more memory than it needs. The cached heading direction holds padding, and the shared part batch is held through a reference-counted handle. We keep many units, so each should be smaller, with the same drawing, batch sharing and direction caching.

Today directionOf keeps the heading's bits inside Direction, next to two doubles. That small field probably pads the struct out to the doubles' alignment. batch_ is a std::shared_ptr<PartBatch>, which is probably two pointers wide and adds reference counting to every Unit copy. Batches are shared by every unit with the same parts and, like the meshes, are meant to last to the end of the process. So the ownership the shared_ptr expresses buys nothing. I make PartBatch::shared hand out a plain pointer that is never destroyed. Whatever holds the batches behind shared still needs a look so it owns them for good. storePart then just sets batch_ to nullptr. Moving the bits out of Direction, rather than reordering its fields, helps because directionBits_ can sit beside the float speed_, where there is probably a gap before the next pointer. Narrowing sin and cos to float would also save room, but I don't want to change precision.

The default directionBits_ of 0 must still match heading 0 with sin 0 and cos 1. A heading of -0.0 has other bits and simply recomputes, which is harmless. The header drops <memory>. A test should check that the first directionOf(0) gives (0, 1), that a new heading updates the cache, that two units with equal parts get the same batch pointer, and that storePart forces a fresh lookup on the next draw.